When a socket path keeps getting removed or replaced, the keeper logs the first rebind of an episode at once and summarizes the rest later. A directory moved aside at the path is announced at once only if it happens on the episode's opening rebind. If the first move-aside comes later in the episode, it only shows up as a count in the summary. I want the first directory moved aside in each episode always told right away, with later ones still counted, and the summary worded to match.

Today `RebindEpisode::rebound` returns a single bool: true when the rebind opens an episode. `ListenerKeeper::keep` logs "A directory at %s has been moved aside" only inside that true branch. Every later rebind just bumps `untold_.rebinds` and, when `movedAside` is set, `untold_.movedAside`. So a directory moved aside mid-episode is never named on its own line. It only appears in the summary's "%d times by a directory, moved aside" clause.

One bool cannot say both "this opens an episode" and "this is the episode's first move-aside", because the two can happen on different rebinds or on the same one. So `rebound` will return a small `Tell` struct with `rebind` and `movedAside` flags. A `movedTold_` member, reset when an episode opens, records whether the move-aside line has been told yet. Only move-asides after that one go into `untold_.movedAside`. The keeper logs each line based on its own flag. The summary text becomes "%d more directories moved aside", since the count now leaves out the one already told. If the opening rebind is itself a move-aside, both flags are true, and both lines are logged right away as before.

The existing test has to move from bools to the struct. It should pin these cases:
- A plain opening rebind gives `rebind` only.
- A later rebind with a moved directory gives `movedAside` without `rebind`, as the episode's first directory.
- A further moved rebind gives neither flag.
- The ended episode still reports two untold rebinds.

The long-running episode loop only needs `.rebind` checks.